When firmware refuses SetVirtualAddressMap, the stub is supposed to mark every runtime descriptor in the final memory map with an all-ones virtual address and then carry on booting. The existing test only covers maps where runtime descriptors sit somewhere other than the end. EDK2's final map usually ends with runtime descriptors, and that case is not pinned down. We want a test proving that the last descriptor in the map is marked too.

The existing test for the refused-virtual-map path checks that runtime descriptors get VirtualStart set to all ones and that boot continues. It does not cover the case EDK2 actually produces, where the last descriptor is a runtime one. A marking loop with an off-by-one in its bound would pass every current test and still fail on real firmware. That last-entry boundary is the spot I want pinned down.

I start from the fixture's default map and change only the back entry to EfiRuntimeServicesData with EFI_MEMORY_RUNTIME set. That makes the final descriptor a runtime one, so I don't need to build a new map. I make the first SetVirtualAddressMap call return EFI_UNSUPPORTED and require that exit still returns EFI_SUCCESS. Then I read the final descriptors with final_descriptors(false) and assert they aren't empty. I check that the back entry is the one I changed, by its PhysicalStart, and that it still carries the runtime attribute. Its VirtualStart must be ~0ULL. If the marking loop itself turns out to skip the final stride, I probably fix it in the exit code alongside this test.